Evaluating a program over columns of data still computes one row per pass through the machine code, even on processors whose 256-bit registers could hold four doubles at once. We want whole blocks of rows computed together where the processor and the program allow it. Results must stay bit-for-bit what row-by-row evaluation gives. Any block that needs a closer look must fall back to the existing row path. Equations that are only ever evaluated one row at a time must not pay for this extra code when they are compiled.

Today each Evaluator's slot holds two entries, and the slot is 4096 bytes. The first entry is the single-row NativeEntry. The second is the NativeColumnsEntry loop, written straight after it. CompileNativeCode emits both eagerly, and the x86-64 Emitter lives privately in this file together with its register, condition and opcode tables. The same goes for the small predicates the body emitter uses: RegisterOffset, MayLeaveTheNormalRange, MayUnderflowToZero and IsTemporary. A third emitter for packed lanes has to live somewhere, and I'd rather give it its own translation unit than grow this one. So the Emitter and that shared vocabulary move into a common x64 header, and this file pulls them in with a using-directive. Nothing about the bytes the row and columns entries produce should change from the move.

The slot must now hold a third entry, and a packed body is longer than a scalar one. I'm doubling SLOT_SIZE to 8192, which by my estimate fits the three entries of a 400-word program most of the time. When it doesn't fit, the lanes entry simply stays null and the columns path works as before.

I don't want to write the lanes code at compile time. Many equations are only ever run through Evaluate, and emitting a packed loop for them wastes work on every compile. So CompileNativeCode only reserves a place for it. After the columns entry succeeds, and if LanesAvailable() says the processor has the instructions, it aligns to 16 and records the offset in lanesStart. LanesEntry then writes the code on the first columns call. It clears lanesStart before emitting, so a program that fails to emit is not retried on every call. A lanesStart of 0 means nothing is left to write. That works as a sentinel because the row entry always sits at offset 0, so a real lanes start is never 0. CompileNativeCode must also reset lanesEntry and lanesStart next to the other entries, or a recompile could leave a stale pointer into rewritten bytes. If the alignment padding itself overflows the slot, lanesStart stays 0. The platform stub without native code gains a LanesEntry that returns null.

Per-lane range tests are what make packed code costly, since every lane of a result has to be checked. The register form now marks ADD and SUB as staysPlain when one operand is a constant between 2^-900 and 2^900 in magnitude: such a sum with a plain or zero value stays plain or zero. EmitBody should honour that flag too and skip the range test there. The reasoning holds for scalar code as well, and it keeps both emitters agreeing on where a check can fail.

The evaluator side also has to change. It needs a driver that tries blocks first and falls back to row-by-row for the block that stops. It has to track which path ran the last row, so it knows where the record lives. It also must refuse blocks when an input column partly overlaps the assigned one, since a block would read a value that an earlier row in the same block should have written. That driver lives elsewhere, but it has to stay consistent with the entry contract here: the lanes entry returns the row it stopped at, exactly as the columns entry does.

Tests should check several things. Columns results, records and the stopping row must be identical with and without lanes, for row counts that are not multiples of LANE_COUNT. A fault in the middle of a block has to be reported at the right row. Overlapping and aliased columns need covering. A program too large for the slot must leave lanesEntry null and still run. Adding a moderate constant must give the same values as before, and sums that are subnormal or overflow with non-moderate constants must still go through the checks.